The UI drawing code for the on-screen controls does not match the project's agreed formatting. Several calls run past the column limit: the button rim outline, the text field's width helper and its border colour choice, and the overlay title text. There is also a stray doubled blank line before the anonymous namespace closes. Other sources were written to a narrower width and wrap where they no longer need to. The wanted outcome is that the formatter leaves this file unchanged, so diffs stay about behaviour rather than layout. Nothing the user sees should change.

This is a layout-only pass, and I want to keep it that way. DrawButton builds its outline with one AddRect call that carries the colour, the rounding, a flags argument of 0 and a thickness of 2.0f when hovered or held, else 1.0f. DrawTextField has a width_to lambda that measures text up to a byte count with CalcTextSizeA. Its border colour comes from a nested ternary: kAccent when focused, a darker grey on hover, a light grey otherwise. DrawOverlay centres its title with a single AddText call. All of these sit on one line each and run past the limit the rest of the project now follows.

The cause is only that these lines were written before the width and wrapping rules settled. The same pass touches other files in both directions. Some lines join because they now fit, such as the memcpy row flip and the SoundLog call. Others break because they are over, such as the row pointer in PresentDesktop and the BlendMaskedPixels call. So the honest fix is to run the formatter over the file and accept its output, rather than wrap lines by hand to a width I choose myself.

I prefer the formatter's output to hand-wrapping because hand-wrapping would leave the file unstable: the next formatter run would shuffle it again. The AddRect in DrawButton breaks after the flags argument and puts the thickness ternary on a continuation line. The width_to lambda becomes a braced body over three lines. The overlay title wraps its last argument. The border ternary in DrawTextField needs the most care. The formatter lays out a chained conditional with each branch on its own line, the question marks lined up under one another, and the rounding, flags and thickness left on the line that follows. I could have pulled the colour into a named local instead. That would be a code change, not a format change, so I leave the expression as it is.

The edge to watch is that no token moves in meaning. The thickness still depends on hover || held in the button and on tf->focused in the text field. The clamp of tf->caret to the text size and the shift computation stay exactly as written. The second blank line before the closing of the anonymous namespace goes, and one blank line stays. No include, declaration or argument changes anywhere in the file. I should also confirm that the formatting config used here is the one the other files were run with. Otherwise this file and its neighbours would drift apart again.

Nothing here needs a behavioural test, because drawing output cannot differ if only whitespace changes. What is worth pinning down is a formatting check that fails when this file, or any other, differs from the formatter's output. The existing rendering tests, such as the headless and window pixel comparisons, should pass unchanged, and that gives some assurance that nothing slipped.